Full screen currently tries to switch the monitor to the game's design resolution. When the display cannot show that resolution, such as a design larger than the screen, the game silently stays in a window. In any window whose shape differs from the design, the picture is stretched out of proportion. Full screen should instead keep the desktop's own mode, whatever the design size. The picture should keep the design's aspect ratio, centred between black bars. Drawing, clipping and mouse input must all line up with that picture. Only a request the display truly refuses, such as an unsupported colour depth, should fall back to a window.

Today the managed world answers full-screen activation by calling ChangeDisplaySettingsW with the virtual width, height and colour depth. On WM_SIZE it hands the raw client size to SetViewport, so the picture fills the client area whatever its shape. Mouse mapping divides the client coordinates by the scale factors with no offset. The engine test in this file encodes the old rule: a kWidth by kHeight request goes full screen, while a 20000 by 20000 request comes back windowed. That shows the engine probably asks the display for a mode of the design's size and falls back when refused. With 1280 by 720 on a 1024 by 768 screen, the old scales are 1.25 and 0.9375, so the picture is distorted.

The root cause is that the design size stands in for both the display mode and the picture size. I want to separate them. Full screen should take the desktop's mode, and the picture should be fitted inside whatever client area results. The fit uses the smaller of the two ratios, one scale for both axes, and centres the picture. The world context then needs to know the client size and the picture's top-left corner. I could keep stretching and only fix full screen, but then any resized or window-manager-constrained window stays distorted, so fitting belongs on every WM_SIZE.

Several edge cases matter. The client size can be zero when the window is minimised, and that should keep the last picture. An odd leftover pixel must land after the picture, so the top and left bars round down. A zero design size has no ratio, so the picture is just the client size. OpenGL counts rows from the bottom, so the engine needs the bar under the picture, which is the client height minus the top bar and the picture height, clamped at zero. The GL engine's SetDisplayMode probably has to stop requesting the design size and keep the desktop's mode. It still has to refuse a colour depth the display lacks. The camera's SetViewport and SetScissor need to add the left bar and the bottom bar. The render-target copy probably needs the same offset, which still needs a look.

For this file, I am widening the display-mode test to three labelled cases. The window's size and a 20000 by 20000 design should both end up full screen at 32 bits, and a 12-bit request should stay windowed. Each row gets a SCOPED_TRACE label.

A camera test should pin the arithmetic to concrete numbers: an 800 by 600 design shown at 400 by 300 inside a 440 by 345 client, with the picture at 20 across and 22 down. The bottom bar is then 23, so the viewport must read back as 20, 23, 400, 300. A design-space scissor of 0, 0, 100, 50 at scale 0.5 is 50 by 25 pixels at the design's top-left. Counted from the bottom, its box is 20, 298, 50, 25. This checks that the scissor starts inside the picture rather than at the client's corner.